The resource frame's grant grid keeps the rules for the "許可", "許可の付与" and "拒否" ticks private. Other permission grids need the same behaviour, so the rules should live in one shared place. That way every grid ticks and unticks its boxes the same way.

Today TfraResource::grdGrantSetEditText holds the tick rules in a local lambda bound to grdGrant and the columns kColGrant, kColGrantOption and kColDeny. Ticking the grant unticks the deny. Ticking the option ticks the grant and unticks the deny. Any other ticked column is treated as the deny and unticks both grants. Unticking the grant unticks its option. I want other grids to reuse this, so I am moving it into a helper in the shared header, next to DatabasePrincipalNames. It takes the grid, the first permission column, the changed column, the row and the value, and assumes the three boxes sit side by side. Copying the lambda into each grid would let the copies drift apart.

One difference is deliberate. The old else-branch caught any column. The helper checks for the deny column explicitly, so a column outside the three does nothing. The resource handler already bounds col between kColGrant and kColDeny, which still needs to equal kColGrant plus two for the call to map correctly. Every SetChecked re-enters the edit handler, so each set call first checks GetChecked, and that keeps the recursion finite. The caller still has to look up its record again afterward. A test should cover each tick and untick case per column and show that unchanged boxes are not set again.